Serial line framing (speed, parity, data bits, stop bits) is passed around as a text string like "9600,N,8,1", so every caller has to format it and the driver has to parse it. Callers want to state the framing as typed values that the compiler checks and that can be compared directly.

Right now indCloneMan holds a kPortSettings string, "9600,N,8,1", and hands it to the driver's SetPort and SetPortDevice. The fuzz harness passes the same literal to cmcCloneDrv::SetPortDevice. A string like that can be misspelled, and something probably has to parse it somewhere. Next to it sit the SerialParity and SerialStopBits enums and SerialLineSettings, which already describe the line in typed form. SerialLineSettings carries more than framing, though, at least flags. So I'm adding a small struct next to them with just baud rate, parity, byte size and stop bits, defaulting to 9600, none, 8, one, and with a defaulted operator== so two formats can be compared. Anything not related to framing stays with the port.

Because the defaults already spell 9600-N-8-1, callers can write LineFormat{}. The indCloneMan constant turns into kLineFormat{} and gets a comment giving the values. SetPort and SetPortDevice in the driver need to accept the new type. Whatever used to parse the string needs a look, and it should probably now copy these fields into SerialLineSettings. A test should confirm that a default LineFormat produces a line configured as 9600 baud, no parity, 8 data bits, one stop bit, and that equality compares all four fields.